The sky behind every level never changes, yet each frame redraws it in full: the gradient over the whole logical area and then the additive grain. That is two full-screen passes a frame for an identical picture. The backdrop should be drawn once and reused, so the play screen spends less time per frame.

Today backdrop::draw fills the whole logical area with the sky gradient for the given SkyTop. It then switches to additive blending, lays the grain texture over it at grainAlpha, and goes back to alpha blending. GamePlay::frame calls this first in every frame, before the clouds, tiles and trail. Nothing in it depends on the camera, so the result is the same picture each time.

I am adding backdrop::show, which hands the drawing to a ProcessStill. The still draws once, keeps the frame through the drawer's keepStill, and later shows it with drawStill. Where no still is held, or the drawer keeps none, it falls back to drawing. I am not caching the backdrop inside this file, because the lifetime must follow the drawer and its generation in the same way a ProcessTexture does. So the backdrop file only needs to include the header that defines ProcessStill. The edge cases are a resize, which bumps the generation, and a drawer that keeps no stills; both of these redraw. show must still be the first drawing of the frame, since the kept still is the whole frame up to that point. Tests should check that a drawer whose keepStill returns 0 redraws every frame, and that a second call on the same drawer and generation draws nothing new.